Looking up a song fails when the title asked for is not quite the one in the library. "Night Song (Live 2009)" by Some Band, "Greensleeves [Remastered]" with no artist given, or a typo like "Nigth Song" all come back as "No lyrics found", even though the song is plainly there. These variants are common in what players and scrobblers send. Such near-misses should show the lyrics of the intended song. A title that merely shares a word with a song, such as "Night Train" by Other Band, must still get "No lyrics found" plus a list of similar songs, not someone else's lyrics.

Right now LookupSong searches the store for the title and artist, then falls back to the title alone when the artist is non-empty and nothing came back. If that turns up rows, the first becomes result.best. A title carrying an extra "(Live 2009)" or a swapped pair of letters probably fails those searches because every word must match, so rows stay empty and the page says nothing was found. The fix is a last pass that runs only when there is still no best. It searches title plus artist with Store::Words::Any, so a partial word overlap still yields rows. Then it accepts a row as best only when its title, run through MatchKey, is a near miss of the wanted key. A near miss is either the stored title followed by a space and more words in what was asked, or an edit distance of at most max(1, length/6). The distance counts a neighbour swap as one edit, since transposition is the commonest typo.

I don't take the first any-word hit as the answer, because then "Night Train" would show Night Song's lyrics. Instead those rows still go through AddCandidates, so they appear as suggestions under "Similar songs". The edit distance is quadratic, so keys over 128 bytes skip it, though the prefix check still applies to them. Empty keys never match. The prefix check only allows words added after the stored title, which is what versions and remaster tags look like.

The tests should pin each case. The lookup table needs a title with a parenthesised version and an artist, a bracketed version with an empty artist, and the "Nigth Song" typo, each expecting the real lyrics. A new server test should request "Night Train" by Other Band and expect "No lyrics found", the "Similar songs" heading, a link to Night Song by Some Band, and no Night Song lyric text. I'll also note on the existing not-found test that sharing a word gives suggestions, not the answer.